Today a file's decoded text can only be read by handing over a callback that receives every piece in one go. Callers that want to pull the text a piece at a time, stop early or interleave reading with other work cannot do so. They need a way to step through the text on demand, with the same decoding and CR LF handling and the same failure behaviour.

At present DecodedText::Read owns the whole decoding loop. It keeps the QStringDecoder, the scratch and out buffers and the afterCR flag as locals, restarts the byte source at plan.skip, and pushes each decoded chunk into piece(). Rich text is sliced from kept_ in kChunkBytes steps. Because everything lives on Read's stack, the loop can't be suspended, so a caller can only get pull-style access by copying pieces out.

I'll move that state into a Reader class. It holds a private State struct behind a unique_ptr, so the header needn't expose QStringDecoder or the vectors. Next() returns a view that is valid until the next call, and an empty view marks the end. A chunk can decode to nothing without being the end, so an internal Decode() returns std::optional to keep "empty piece" apart from "done". Next() probably has to loop past empty chunks. Reader reads from the same byte source and restarts it, so only one reading may run at a time, and copying a Reader is deleted. Read and ReadAll should probably be reimplemented on top of Reader. Tests should check that Reader's pieces concatenate to ReadAll's result for every encoding, including rich text, CR LF output and an odd trailing UTF-16 byte. They should also check that Next keeps returning empty after the end, and that it throws Failure when the file changes.